A slow-starting program stalls the shell. Each time a rule applies to a window whose thread is busy, the shell blocks for up to the answer timeout. It does this again on every event, toggle or reconfigure for that window. Events the shell handles during that wait can also change the same window, which leaves stale decisions or a window that is layered but has no attributes. At quit, a hung window also keeps its reduced level. The shell should wait on a busy window only once. It should give the window its look once the window answers. Nothing should be left half-changed, and at quit the window should at least become opaque.

Today `window_answers` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and `ANSWER_TIMEOUT_MS`, and returns whether the window answered. `give_level` and `give_back` then call `SetWindowLongA` on `GWL_EXSTYLE` directly. A window that is merely busy, not yet flagged as hung, costs up to the full timeout. The next event for it costs the same again, because nothing remembers that it did not answer. In `give_back`, a layered window that does not answer is skipped entirely, so at turn-off or quit it keeps whatever level Lumivane gave it.

The second problem is re-entrancy. While the shell's thread is inside `SendMessageTimeoutA`, or inside `SetWindowLongA` on another thread's window, it handles messages sent to it. A foreground or move event, a toggle, a reconfigure or the shut-down can therefore run `give_level` or `give_back_recorded` on the very window the outer call is working on. When the outer call resumes, its `Look` and its decision are stale. Worse, if the inner work runs between the outer call's style change and its `SetLayeredWindowAttributes`, `read_look` fails on a window that is layered with no attributes. The existing rule then leaves that window alone, even though Lumivane itself made it that way.

My plan is to keep a stack of waits on the shell's thread, each recording the window, whether work wanted that window meanwhile, and a snapshot of `g_shell_calls`. I read that counter as a count of shell calls into the plug-in, which probably also moves when the plug-in ends or restarts; I need to confirm that. Any entry point that finds its window in a wait further up the stack does nothing and marks the wait instead. When the wait ends, it is stale if it was marked or the counter moved. In that case the window goes to the waiting set via `wait_for_answer`, and the retry timer decides it again from the message loop, where nothing is nested. A plain "busy" flag would not be enough, because nested waits on different windows have to unwind independently. That is why I use a linked stack with `outer` pointers. `waits_under_way` is exported so other code can tell that a wait is on the stack, probably so shut-down does not tear state out from under one.

A window that fails to answer also goes to the waiting set. `window_answers` then refuses it at once through `is_waiting`, without asking again, so the shell waits on each busy window only once. In `give_back`, a window that does not answer is set to alpha 255 with `LWA_ALPHA` before returning. Setting attributes does not wait on the window's thread, so a quit leaves it opaque at least. The conformance test checks exactly that assumption against a hung window of another process, for both bitnesses. When the give-back style change itself goes stale, the record is still removed, because the window is plain again.

For the half-changed window, `cut_short` treats a failed `read_look` as layered with no key when the record says the window was not layered before Lumivane touched it. `give_level` and `give_back_recorded` can then finish or undo the job. If the style change in `give_level` goes stale and the window is not in the waiting set, the plug-in ended inside the change. In that case it gives the window back at once with level 255, rather than setting attributes for a plug-in that no longer exists.

Tests should pin these down. The existing turn-off test now expects a hung window to read alpha 255 after the first turn-off, and to be fully plain after the second. A new events test should run a busy window through create, foreground, move, toggle and exclude, and check that the shell waits on it once and that it gets the look decided when it answers. The soak gains a slow starter and a probe thread timing the shell's answers against a limit shorter than the busy period.